In the temperature coefficient (R1, R2, T1, T2, alpha) calculator, values the law cannot solve from only produce the generic division-by-zero error. Examples are two equal temperatures, an alpha of 0, or values that put the resistance at 0. The user is not told which values are to blame or what to change. The dialog should name the row that cannot be found, say why in the terms of the law, and suggest a fix. Starting over after such a failure must also work: clearing the dialog must never raise the error again.

Today a failed pass in this dialog goes to the base `CalcFrame::solverFailed`, which is not virtual. For error 11 (`ErrDivByZero`) that gives a bare division-by-zero report. The solver keeps `TcSum` from the failed pass. `CalcFrame::Clear` then calls `solve(0, 0)` to start over. `TempCoRes` only resets on code 1 with x = 0, so a code-0 start-over can probably fall through and solve the same bad rows again, raising once more. `calcInd` has the same trap because `takeRow` lets a code-0 call go on.

My plan is to make `solverFailed` virtual and override it in this dialog. For a division by zero, the override looks at the values in `SolverState` and the row being solved, which `TcSum` names, and builds a message in the law's own words. It shows that message in a Critical box titled "frmRt Error!". If it cannot say why, it returns an empty string and the base handler runs. That covers a divisor that only vanishes below the range of doubles. I check the actual zero conditions rather than mapping each sum to one fixed message, so the words are never wrong.

Sum 15 solves alpha. It fails when T1 equals T2. When `checked_` (alpha referred to 20°C) is set, it also fails when R1·(T2−20) equals R2·(T1−20), since that gives a resistance of 0 at 20°C. Sums 23 and 27 solve T2 or T1, and fail when alpha is 0. Sums 29 and 30 solve R2 or R1, and fail when 1 + alpha times the temperature span is 0. With `checked_`, that span runs from 20°C to T1 or to T2. Otherwise it is T2 − T1. Each message ends by suggesting the user correct a value or choose another row, except the equal-temperatures one, which asks for two different temperatures.

Elsewhere, `TempCoRes` resets on code 0 as well as code 1. `takeRow` drops `codeZeroGoesOn`, so x = 0 always starts over. `calcInd` wraps its answer in `inRange`, so an Lo that underflows singles reports the range error. `Clear` resets `allGiven_` and `handedMask_` before it calls `solve`. A test should fail a pass in several ways: T1 equal to T2, alpha 0 when solving T2, and an inductance Lo of 1e-300. It should then call the solver twice with x = 0 and expect no throw each time, with the sum left at 0.